The test helper's close request for the program window first activates the window, then sends Alt+F4. That can't imitate closing a minimised window from the taskbar, which never brings the window back. We need a close request that reaches the window whatever its state, so tests can check the settings saved at close.

At present requestClose activates mainWindow_ through the session and then sends alt+F4. The window manager binds that key to WM_DELETE_WINDOW, so the program's close query runs the same way as for the close box. It only works on an active window, though. For a minimised window, activating it restores it, and then the test no longer closes a minimised window at all. The new tests want to close while maximised and while minimised and check the bounds written to the settings, so the close request must not change the window's state first.

I'll run wmctrl with -i -c and the window id, in the session's environment, and treat exit code 0 as success. The window manager still sends WM_DELETE_WINDOW, so the close query behaves as before. The new bounds tests call wmctrl -c on their own too. Existing callers of requestClose should keep working. It's probably worth checking that they don't depend on the window being activated as a side effect.